The netlink emulation layer keeps its own copy of the netlink socket address layout and a hardcoded numeric value for the netlink socket-option level. These duplicate definitions that the system headers already provide. They can drift from what the kernel ABI actually is, and anyone reading them has to check them against the real definitions. The code should use the platform's own netlink address type and option level everywhere it checks, reads or fills in netlink addresses and when it intercepts setsockopt. Behaviour for callers must stay the same.

Right now the file defines a private struct, sockaddr_nl_, that mirrors the netlink address: family, pad, pid and groups. A static_assert pins its size to 12. A constant kSolNetlink set to 270 stands in for the netlink option level. Several places use these. nl_dest and hl_bind compare the caller's socklen_t against the struct size, check for AF_NETLINK, and read nl_pid. nl_source and hl_getsockname zero-initialise one, set the family and fill it in. hl_setsockopt swallows options at the netlink level for sockets that find_nl recognises and passes everything else through to ::setsockopt.

The private copy exists only because the netlink header was never included. The file already uses the real AF_NETLINK from the system headers, so half the ABI comes from the system and half is hand-copied. That split is the problem. Including linux/netlink.h gives me sockaddr_nl directly. SOL_NETLINK probably comes from the socket headers already included; I still need to check that it is defined in this build environment. Then the local struct, its static_assert and the constant can go.

I considered keeping the struct and static_assert'ing it against sizeof(sockaddr_nl). That keeps two definitions for no reason. Aliasing it with a using-declaration just adds a name to chase. A plain replacement is cleaner, and the field names match exactly, so every call site changes only the type name.

Edge cases: the length checks keep the form len < sizeof(...), so behaviour depends on the real struct being the same size as the copy. The pad field is unsigned short in both, so it should be 12 bytes and callers passing exactly 12 stay accepted. Value-initialising the real type with {} still zeroes nl_pad and nl_groups before the family is set. I also need to check that linux/netlink.h does not clash with anything else this file includes or defines, since a name like sockaddr_nl could collide elsewhere in the project. The project-specific kNetlinkProto of 21 stays as it is.

Tests should pin down the observable behaviour. bind with a 12-byte AF_NETLINK address succeeds and records nl_pid. A shorter length or the wrong family gives EINVAL. getsockname returns AF_NETLINK and the bound port. recvfrom's source address reports the sender's port. setsockopt at SOL_NETLINK on an emulated socket returns 0 without touching the real socket, while other levels still reach the system call.